Destroying a run that is currently suspended never returns. The destructor asks the run to stop and then waits for it, but a suspended run stays paused and never notices the stop. Tearing down a paused run, for example on closing or discarding it mid-pause, therefore hangs the caller forever. Destruction should end a suspended run promptly, without it producing further generations, just as it already does for a run that is not paused.

Today ~Bench_Env calls request_stop(), then wait(), then release(). A stop request does not wake a run that is paused after suspend(). The body sits at its pause point, wait() blocks on it, and the destructor never returns. My fix is to call resume() between request_stop() and wait(). The stop is already set when the body wakes, so it should see it at once and leave, rather than run another generation. I would rather keep this inside the destructor than have callers resume before destroying, since a caller cannot always know whether the run is paused. I also want to check that resume() is harmless on a run that is not suspended, and on the run's own thread, where wait() returns at once. I will update the header comment to say that a suspended run is covered as well.

The test should pin down the exact hang. Its hook suspends the run at generation 3 and sets a flag. The test waits for that flag with a deadline, then sleeps briefly so the body reaches its pause. It destroys the run on a separate thread and polls for completion with a 10s limit, so a regression fails the test instead of hanging the whole suite. If the destroyer is stuck, the test calls resume() through a raw pointer so the thread can be joined. Finally it checks that the last generation shown is still 3, meaning the resume woke the run only to stop it.